The C++ sources, starting with the Tensor Python bindings, don't match the project's formatting style. Lambda bodies inside chained `.def` calls have inconsistent indentation, and some lines run too long. The code should be reformatted to the house style so it reads consistently and formatter checks stay clean, with no change in behavior.

The `register_tensor_class` function builds the `Tensor` class with two `py::init` overloads and then a chain of `def_property_readonly` calls. The body of the first init lambda is indented deeper than the formatter wants. The `dtype` property line, which wraps `dtype_name(t.dtype)` in a `std::string`, is too long for the column limit. Nothing is wrong at runtime. The layout simply drifted from what the formatter produces, probably because the code was edited by hand.

I'll run the formatter rather than realign things by hand, so the output matches whatever the configuration produces. That means the first lambda's body moves to a shallower indent, and the `dtype` getter gets broken after its name argument. Other sources get the same pass; for example, the one-line `Tensor::is_contiguous` body gets expanded onto separate lines. The constructors, property names and returned values all stay identical, so this needs no new tests. The existing binding tests passing unchanged, plus a clean formatter check, are the right confirmation.